Every set class formats its toString() output by hand-joining items in brackets, with the same boilerplate copied into each one. TextMessageSet should format through the project's shared string-building helper, so its debug output follows the common convention and stops carrying its own copy of the formatting.

Today TextMessageSet::toString collects each message's toString() into a QStringList. It then prefixes the short class name, which it gets from StringUtil::shortClassNameFromFullMethodName, and joins the items with ", " inside square brackets. RoomSet, UserSet, UserToRoomRelationSet and TextMessageReadTimestamps repeat the same pattern, and I am moving all of them to ToStringBuilder together. Here I construct a builder with the same short class name and call add with an empty QString() name for each message, because the entries are unnamed list elements rather than named fields. Once the QStringList include is no longer used, I drop it. I should check that nothing else in the file relies on it.

The risk is the output format. Whether ToStringBuilder renders unnamed entries and an empty collection exactly as the old "[a, b]" and "[]" did still needs a look. A test should pin down the string for an empty set, a single message and several messages in key order, so that any drift in the format is deliberate.